The rights line that the sites' RSS feeds carry is fixed and cannot be changed per site. It should be settable in each site's settei settings file, like the group and member passwords already are, and keep today's text when the file does not set it.

ReadSetteiFile fills OmbraneRun with defaults before reading the settings file: the arPath entries, groupPassword and memberPassword. It then goes through key/value lines and overrides each field whose key matches, PGM, kGroupPassKey and kMemberPassKey among them. The feeds' rights line has no field on OmbraneRun, so it is probably built in wherever the feed is written. I add a rssRights string to OmbraneRun, set it to kRssRightsDefault next to the password defaults, and add one more branch matching kRssRightsKey. Because the default is set before the file is read, a site whose file is missing, or lacks the key, keeps the default.

I follow the password pattern rather than reading the value at feed time, so there is a single place that reads settings. The feed writer still needs a look so that it uses r.rssRights, perhaps cut with the new CutBytes so a long value is never split inside a double-byte character. Tests should cover three cases: no key, which gives the default; a key with a value, which overrides it; and a missing file, which keeps the default.